A window object should be able to delete itself when its window goes away, by overriding PostNcDestroy with `delete this`. Today this is not reliable. If a handler destroys its own window, or if default processing of an unmapped message (such as WM_CLOSE) does, the object can be deleted while its routing code is still on the stack. When that code resumes it still reads and writes the object's members. Heap-owned windows that manage their own lifetime are a common pattern, so this should work: the handler's return value should reach the caller, and the object should be deleted exactly once.

Right now RouteMessage builds a CurrentMessage frame on the stack, links it into `current`, and walks the message maps, calling matching handlers until one takes the message. After the walk it sets `current` back to the outer frame. WindowProcedure calls RouteMessage, falls back to DefaultProcessing when nothing took the message, and detaches after WM_NCDESTROY. Suppose a handler calls DestroyWindow on its own window. WM_NCDESTROY is then processed inside that call, the object detaches, and PostNcDestroy may delete it. When the handler returns, RouteMessage still reads `frame.notHandled` and writes `current`, which is a member of a freed object. If the handler declined, the map walk would even call further matching handlers on it. The WM_CLOSE case is similar, except the destruction happens during DefaultProcessing. The code after that call probably needs a look too, since it also touches the object.

A reference count or deferred deletion would mean changing how owners delete objects. A simpler route is to have the destructor tell every frame still on the stack that the object is gone. For that, each frame keeps its outer link (`outer`) and an `objectGone` flag, and ~Window walks the chain from `current` and sets the flag on each frame. The frames live on the stack, not in the object, so they stay valid to read. I also want a single frame to cover both routing and default processing in WindowProcedure. So I split the map walk into a private Route that takes the frame, and WindowProcedure pushes its own frame instead of going through RouteMessage. Once the flag is set, Route stops and keeps the handler's result. WindowProcedure skips DefaultProcessing, skips restoring `current`, and skips the WM_NCDESTROY detach. The RouteMessage and PostNcDestroy comments should say that the object may be gone when they return.

The tests should pin down two cases. In the first, a mapped handler destroys the window and returns 42. SendMessage must return 42, the destructor must run exactly once, and the window must be gone. In the second, an unmapped WM_CLOSE is destroyed through default processing, with the same single deletion.